Heading templates that use \b or \B are taken off RE2 altogether and run by PCRE2's interpreter, even over texts where RE2's ASCII word boundary and PCRE2's Unicode one cannot differ. This makes those templates much slower than the rest for no reason. They should run in linear time wherever the two boundaries agree, and fast elsewhere, with the same matches as the interpreter. A step budget should also charge every match attempt alike, whichever PCRE2 engine runs it, and callers should learn how many steps a budgeted scan used.

Today compile_linear checks a pattern through the rewriter and RE2. If the rewriter reports a word boundary, it throws that work away and calls compile_backtracking on the original pattern with jit forced off, because PCRE2 10.42's JIT misses matches. Every search with such a pattern then goes through the interpreter, even over a text made only of ASCII. linear() is a property of the compiled pattern, so scan and find choose the engine once for all texts.

RE2's \b only goes wrong next to a word character beyond ASCII. Without one in the text, every position looks the same to both boundaries. So I make the choice per text. linear_on(text) answers true when there is no PCRE2 code, or when has_non_ascii_word_char finds nothing. That function takes one pass: it skips eight ASCII bytes at a time, decodes multibyte characters, and looks them up in a BMP table built from char_classes::word(), falling back to the set's ranges above the BMP. For the other texts, PCRE2 runs the rewritten pattern, not the original, and JIT-compiled. The JIT misreads some of PCRE2's own class forms, such as [[:print:]\V], and the rewritten text spells classes out as ranges. To build both engines into one Engine, I split the PCRE2 compile out of compile_backtracking into compile_pcre2, which fills an Engine and returns an optional error. Anything PCRE2 refuses in the rewritten text can only mean the pattern is too large, so I set the offset to 0, since an offset into the rewritten text would mislead.

JIT misses happen with the start-up optimisations on. I compile with PCRE2_NO_START_OPTIMIZE whenever jit or budgeted is set. That is also what makes budgets uniform: every position becomes an attempt, and the callout charges each one the same on either engine. The callout comment about ^ skipping from line start to line start no longer holds.

The budget has a flaw I want to fix now. When an attempt hits its small limit, the whole search restarts from `from` with a limit sixteen times larger, and that limit stays until a match is visited. Every later failing attempt then pays the larger price. Instead I record attempt_start in the callout. On PCRE2_ERROR_MATCHLIMIT I restart at that position with the raised limit and mark raised_for. When the callout sees an attempt past raised_for, it stores resume_at and stops the search, and the loop continues from there under first_limit. resume_at has to be checked before rc, because that rc is a callout error. If the raised attempt ends with a match or a final failure, I reset the limit too. The visit lambda then no longer needs to reset anything. first_limit stays at min(kFirstAttemptLimit, match_limit), so a small match_limit still caps it. The growth factor becomes a named constant. for_each_captures returns the steps spent, step_budget minus what is left, and 0 when the pattern is not budgeted.

Letting RE2 run \B over texts that hold non-ASCII non-word characters exposes another gap. RE2 advances byte by byte, so an empty \B match can land between two bytes of, say, U+0085. re2_search has to skip a match that starts off a character boundary and search again from the next boundary. Only an empty match can start there.

Other work follows from this. The header documentation, the jit option comment and the tests that call linear() need updating. The tests should pin down that the JIT with the optimisations off agrees with the interpreter on both known misses, and that each of the class-form rows gives linear_on false and the same find_all as the interpreter. Budget tests should cover a re-run attempt that is not lost, later attempts charged at the first limit, and the returned step count. The RE2-versus-interpreter fuzz test should now generate \b, \B and POSIX classes, including over texts whose word characters are all ASCII.